The test subclass of CCorvessaBaseApp cannot reach the new business-event subscription manager or the app's initialisation, so tests cannot check how the subscription operations are set up. Tests need both, without widening the base class's public API.

This test-side subclass of CCorvessaBaseApp already republishes a set of the base class's protected members through using-declarations, such as GetUserCacheEntryForToken, ReleaseUserCacheEntry and GetBusUserCache. Tests use these to drive token checks directly. The base class is gaining a protected accessor, GetEventSubscriptionManager, which builds one manager lazily under m_subscriptionLock from the database and bus interface stored at the first call. The subscription operations also call Initialize before the token check. Tests need to call both.

I could make the accessor public or add a friend declaration. I'll use the same using-declaration pattern the class already follows instead, so production callers still see only the token-checked operations. Initialize is probably not public today; its access in the base class still needs a look. The two names go in alphabetical order with the rest. Tests should pin down that repeated and concurrent first calls return the same manager pointer, and that the manager is built against the bus interface in place at the first call.